Warnings raised during a read or write, such as strings cut to a node's max-string-size or numbers pushed to the edge of the 32-bit integer range, go only to the log file today. The host application never learns that data was altered, so users can lose information silently unless someone reads the log. These warnings should also reach the host as warnings, once per read or write, with the same wording and counts as the log. Reads that change nothing should still raise nothing, and successful reads should still succeed.

Today the JSON read tests treat any successful read as raising nothing: when `c.result == 1` they require `errorsJoined()` to be empty. The max-string-size test checks only `log.text()`, where each cut identifier appears once, prefixed with "WARN - ". So the host's error list and the log have drifted apart. Truncation and saturation are recorded, but only where a person has to look for them. The same holds for the CSV, Parquet, Excel and write-to-null paths in the other suites.

I want the host to get the same text the log gets, without the "WARN - " prefix. The test then compares both against one string: `errorsJoined()` equals the title warning followed by the customer warning, and the log equals each of them with "WARN - " in front. Building both from one message keeps them from diverging. That seems better than a separate host-facing wording, which would need its own maintenance. The order should also stay as it is: Title before Customer, one entry per identifier per read.

The table-driven case for out-of-range numbers now has to name its warning. The read succeeds, Total is 1e+35, and the two Qty values saturate. The expected text is ": 2 values for Qty were outside the 32-bit integer range and were stored as -2147483648 or 2147483647". It starts with ": " and does not end in a newline, so the existing substring match applies and the document-name prefix is left to the code. The generic check then has to change. I should not drop the empty-errors assertion for successful reads, because it is what catches stray warnings. Instead I make it conditional: it applies only when the case expects no message (`!*c.error`). Cases with no expected warning stay strict, and cases with one are checked by substring, or exactly when the message ends in a newline.

What the tests must pin down: the count and the limits in the saturation message; one warning per identifier, in order, carrying the longest length; and the host text matching the log exactly after the prefix. I also keep the later part of the truncation test, which compares the log before and after. It probably confirms that warnings are reported once per read, and that a second read does not repeat or accumulate them.